The program can project a sequence or render it offscreen, but it cannot turn a sequence into a video file. Users want to export a list as an MP4 from the command line (`--video <output> <list>`), without a visible window, with the slideshow's pictures and music, so it plays anywhere.

Right now `main` checks `RenduDemande` first. If a render is asked for, it forces `QT_QPA_PLATFORM` to `offscreen` before building the `QApplication`, installs the fonts and Qt translations, reads `ReglagesRendu` from the arguments and renders. Otherwise it goes on to the normal projection. A video export needs the same headless setup, so I detect it with `plivor::VideoDemandee(argc, argv)` before the application exists. I OR it into the offscreen condition, because the platform variable only counts if it is set before `QApplication` is constructed. After fonts and translations are installed, I hand off to `plivor::ExporterEnVideo` with `application.arguments()` and the program's path. I return its code directly, so the render and projection paths never run.

I considered folding video into the render settings, but it has its own options: size, frame rate, maximum duration, sound font and preset. It also has its own progress and cancel reporting, so it gets its own entry point in the new VideoTerminal module. Tests should launch the real binary with `--video`, `--taille` and `--ips`, then check the exit code is 0 and read the MP4 back with FFmpeg for streams, pixels and sound. They should also check that a failed or cancelled export leaves no `.mp4` behind.